The two printed-cheque tests each build the program by hand: a fixed clock set to 8 December 2026, a printing service that lists only the test's CUPS queue, the dialog talk, the cheque session and the main window, followed by start-up. The two copies have already drifted apart. Only the editor test parents the dialogs to the main window, so the layout-offset test starts the program differently from the real one. I want both tests to start the program the same way, dialog parenting included, so they cannot drift again and a third test can reuse the same start-up.

Today `itemsLandAtLayoutPlusOffsets` and `printsAsEditedInTheEditor` each declare a `FixedClock` for 8 December 2026, a `ListedPrinting` built from `queue.name()`, a `prompt_dialog::Form97Talk`, a `main_window::ChequeSession` that takes those three, and a `Form1` over the session, and then call `session.startUp()`. The editor test also calls `talk.setParentWindow(&form)` before start-up. The offset test never does, so any dialog the session raises there has no parent window. That gap is the drift I want to close.

I'll put the setup into one object in the anonymous namespace that owns all five pieces as members and takes the `TestQueue` in its constructor. Member order carries the meaning here. Members are built in declaration order, so the clock, printing and talk come before the session that holds references to them, and the session comes before the form that holds it. The constructor body runs only after every member exists. It parents the talk to the form and then calls `startUp()`, which is the same order the editor test already uses. A helper function returning the pieces would not work as well. The session and form refer to their neighbours, so copying or moving them out of a function is risky. An object with stable member addresses avoids that. The object is also non-copyable by nature, which suits how the tests use it.

The constructor has to be `explicit` and take the queue by const reference. The printing member is initialised from `{queue.name()}` in the member-init list, so it still lists only the test's queue, whatever other queues the machine has. I'll move the comment about other queues onto the new type, together with the note about the fixed date.

In the tests, I'll bind `Form1 &form = program.form` so the rest of each body, with its clicks on `form.bt_banq[0]`, `form.show()` and the window-exposure wait, reads as before. The remaining direct uses go through the object: `program.session.hasEnded()` and `program.printing.currentPrinter()`. The offset test sets font name, size and bold on that printer to measure where words land, so it has to be the same `ListedPrinting` that the session printed through. Reaching it through the object keeps that true.

There is one behaviour change. The offset test now parents the talk to the form too. I expect no difference, because that test never shows the window and the click path ends the session without asking anything. Still, it is worth a glance at `Form97Talk` to confirm that parenting alone has no side effect, such as showing something. Start-up still happens after the form exists, so the bank buttons are filled by the time the test checks that `bt_banq[0]` reads "Banque d'essai". The settings file and the pending-cheque file are still written before the object is created, so start-up reads them as it did before.

There is nothing new to test. The two existing tests pin this down. The offset test still has to find the bank button labelled, see the session end after the click, and get a one-page PDF whose words sit at the layout positions plus the offsets. The editor test still has to print what was edited. If either fails only after this refactor, the likely cause is member order or the new dialog parenting, and I'll look there first.